The skin-art generator, the tool that writes the skin's PNGs and scrollbar.bmp and prints "vxskinart: ..." errors, frees its cairo surfaces, contexts and gradient patterns, and closes its output file, by hand. Each release call sits apart from the create call it pairs with, so one early return added later, or one call moved to the wrong place, leaks a handle or uses a freed one. Other tools and tests in the project are moving to owning handles that free themselves. This generator should do the same: every resource it opens is released exactly once, with no release left to a matching call further down. The images it writes and the errors it reports stay as they are.

Today each drawing helper in this generator that creates a cairo object pairs its create and destroy calls by hand. FillVertical and FillDiagonal make a linear pattern, add two stops, set it as source, fill, and then call cairo_pattern_destroy. Png makes an image surface and a context, runs the draw callback, destroys the context, writes the PNG, and destroys the surface at the end. ScrollBarBmp does the same for its surface and context, then opens the BMP with fopen and closes it by hand, folding the fclose result into g_ok. The bg_setting lambda inside DrawAll has its own pattern with its own destroy call. All of this works now, but every pair relies on nothing returning early between its two calls.

The project already has, or is gaining, owning wrappers in uikit/CairoHandles.h. Other code uses uikit::OwnedSurface, OwnedCairo, OwnedPattern and OwnedLayout with a get() accessor. For the file, platform/Owned.h probably offers platform::OwnedFile and a platform::Close that reports whether the close succeeded. I'll use those rather than write local deleters, so this tool frees things the same way the rest of the code does.

The one thing that needs care is order. The context must be gone before the surface is written or read. In Png I can make the context a temporary, uikit::OwnedCairo(cairo_create(s.get())), and pass .get() straight into draw. The temporary lives until the end of that full expression, so it is destroyed before MakeDirs and cairo_surface_write_to_png run, which matches the present order. In ScrollBarBmp the context has to go away before cairo_surface_flush and the pixel read-back. I'll keep it in a named non-const OwnedCairo and call reset() where cairo_destroy used to be. To keep the drawing code short, I'll take raw s and cr aliases from get(). The surface then lives until the function returns, a little longer than now, where it is destroyed before the BMP header is built. That costs nothing.

For patterns, cairo_set_source takes its own reference. So the pattern being freed at the end of the scope, after cairo_fill, matches the present behaviour. In the bg_setting lambda, the pattern now lives to the end of the lambda, past the later fills. That is harmless, because the source has already been replaced.

The file close is the subtle part. Today g_ok is cleared if fopen fails, if fwrite comes up short, or if fclose on an open file fails. With the owning file I keep the !f check through its bool conversion and the fwrite through f.get(), and I use platform::Close(f) for the close result. I must still check that Close returns true, rather than false, for a file that never opened. Otherwise a failed fopen would be counted twice, which is harmless, or an unopened file would read as a close failure, also harmless since g_ok is already false. Either way, Close must not double-close when the handle is later destroyed, and that needs a look in Owned.h.

There is little to test beyond running the generator again. It should write byte-identical PNGs and the same scrollbar.bmp as before, and the error path should still print the message and leave g_ok false when a path cannot be written. A run under a leak checker should report no cairo objects left alive.